The program has no Song menu and cannot import ROL songs. Users want Time Base, Fit to Time and Wave Preparation, plus File Import ROL. Each of these dialogs, and the menu itself, needs its own help topic so that a Help button or F1 opens the right page.

The help ids enum maps topics and dialogs to help pages. The Track, Edit, Transport and other menus each have a topic. Dialogs are numbered either in a low sequence (up to kDlgExportAudio at 35) or by their resource number, as the recording dialogs are (144, 188). The new Song menu and its dialogs have nothing to point at. I am adding kTopicSongMenu at 35, because the topics are not in numeric order and 29 is already Track. I am giving the Song menu's dialogs and the ROL import dialog a block of their own from 80 to 84: timebase, fit to time, wave preparation, ROL patches and import ROL. That keeps them apart from both the low sequence and the recording numbers. Topic 35 and dialog 35 live in separate enums, so they do not collide.

I still need to check that no other topic already uses 35 and no dialog uses 80 to 84. The help map file probably has to gain matching entries. A test should resolve each new id to a real page.